The test programs' kit is tested for its coloured number labels and its OEM model check, but not for the full-screen mode that the test programs enter over GAPI. Nothing checks that a dialog really covers the whole screen, stays in front, keeps the keys, hides and disables the shell's menu bar, and holds the display against other windows. Nothing checks that closing gives the keys and the display back. Nothing checks what happens when the display is already held. These cases need coverage so regressions on the device screen are caught before the programs ship.

This file's tests cover only the labels painted into a dialog of this thread and the OEM model check. The full-screen helpers, FullScreenOpen and FullScreenClose, have no test here. That mode touches several things at once: the dialog's rectangle, z-order, key routing, the GAPI display claim and the shell's menu bar. A break in any one of these would only show up on a handheld. So I want a FullScreenTest fixture next to the label tests, and the file's opening comment should list full-screen mode among what it tests.

The fixture has to give the helper a world to act on without reaching other processes. At suite setup I make a fresh directory with mkdtemp and point PLATFORM_UI_DIR at it. That should probably keep the cross-process window bookkeeping in crossproc private to this run. I still need to check that the variable is read lazily enough for setting it in SetUpTestSuite to take effect. For a landscape screen I install a screen device that reports 320 by 240. I stand in for the menu bar with a visible popup window of class menu_worker, 240 by 26 at the origin. I am assuming that class name is what the helper searches for, and I should confirm it in full_screen's source. The dialog under test is a small template dialog with one static. TearDown calls FullScreenClose so a failed assertion does not leave the display held, then destroys the bar and resets the screen device.

The success test pins down the visible contract. The dialog's rectangle becomes exactly 0,0,320,240 and the dialog is visible. The bar is both hidden and disabled. A dialog created afterwards and pumped through its paint passes must not become the front dialog or the key window. GXOpenDisplay from that later dialog must return 0 while the test holds the display. After FullScreenClose returns true, the key window moves to the newest window. The display can then be opened and closed, with both calls returning 1. The bar stays hidden. I assert that last point deliberately, because restoring the bar on close is not part of the helper's contract. The Pump helper runs a few rounds of PeekMessage so the z-order and focus checks see settled state rather than pending messages.

The failure test is the more delicate one. Another dialog claims the display first. FullScreenOpen then shows a modal message box and blocks until it is answered. So I run it through std::async and let the headless Operator wait for the box. I check that the box text is kDisplayFailedText, that the caption is empty and there is no owner, and that it has OK but neither Cancel nor No. I answer OK, then wait with a ten-second bound so a hang fails the test instead of stalling the suite. The call must return false.

After a refusal nothing may be half done. The dialog's rectangle must equal what it was before, and the bar must still be visible and enabled. After a pump, the dialog must be neither key window nor front dialog. This catches a helper that moves or raises the window before it tries the display. The alternative, only checking the return value, would miss exactly that ordering bug.

Last, I destroy the holder and open full-screen again. This shows the claim is tied to the holder's window: once that window is gone the display is free, the open succeeds and the dialog covers the screen. I need the extra includes for future, stdlib's mkdtemp and setenv, the full_screen header, and the UI headers for crossproc, gapi, graphics and screen_frontend.